A radio source whose clock runs a little fast or slow against the sound card's, as a USB stick's or a dongle's crystal often does, cannot yet be trusted to play cleanly. A buffer kept at a fixed fill slowly overflows or runs dry, and from then on the sound loses blocks or leaves gaps. The output should keep its fill by adapting to the source's rate, so the whole tone is heard without a click, drop or underrun. This should be proven on a real sound server at small drift and at a large one.

Today the output tests feed a tone from a timer at exactly the computer's clock. They check that samples at several rates play at the right level, and that an overfull buffer drops frames while a dry one counts an underrun. No test runs a source at a slightly different rate, so the adaptive behaviour I want the output to have goes unchecked. A plain buffer held at one fill would pass every current test and still break on real hardware.

To simulate drift I let ToneFeeder keep its own source clock. Each tick advances a source time by the real elapsed time multiplied by a pace, and the frames due come from that source time plus the lead. A pace of 1.0 behaves exactly as before, so the existing tests are unaffected. Setting the pace mid-run lets one test go fast and then slow. I keep the source time as a double so that 100 ppm does not get lost to rounding over ten-millisecond ticks.

The hard part is detecting a break in what the headphones record. A level check would miss a single lost or repeated block, and an FFT pitch check is too coarse. For a pure sine at frequency w, x[n+1] + x[n-1] - 2cos(w)x[n] is zero. While the pitch moves slowly it stays near zero, and any discontinuity makes it jump. I take the largest value over the recording, divided by the tone's amplitude, and require it below 0.02. The level must also stay within 1 dB of the expected tone level. Dropped frames and underruns must both stay at zero across both phases.

I use two cases. 100 ppm for 5 s is a realistic crystal error. 1 % for 11 s is chosen because a buffer held at a fixed fill would overflow within 10 s and lose sound from then on, so the test genuinely fails without adaptation. At 1 % the control is also far enough off to show which way it turned. A fast source must drive the output's resampling ratio below 1 - drift/2, and a slow one above 1 + drift/2. At 100 ppm that check would be noise, so it applies only from 1 %. The output therefore needs to expose its current ratio, and the resampling control itself still has to be built or checked in the output.

Two existing places also need attention. The comment on the full-buffer test still says the buffer holds 150 ms; it should say 200 ms to match the buffer's size. In the test of written samples at their rates, samples at a rate other than the stream's probably reopen the stream first, so the first recording could catch the gap. I wait until the tone is heard near its level before recording there.

The drifting test waits the same way before it measures. It then records each phase without a settling margin, so the switch from fast to slow falls at the very start of the second recording and any glitch at that moment is caught. The direction check reads the ratio at the end of each phase, after the control has had time to settle.